Rendering the fiscal journal view builds a fresh temporary string for nearly every piece of every item line: references, article texts, captions and right-aligned amounts. Long journals therefore churn the allocator far more than they need to. I want the view to print exactly the same text as it does now, but to build each line in its existing reused buffers without throwaway strings.

Right now, item lines come from AddLine, which takes a list of parts, and AddRight, which takes left parts, a right part and a width and aligns the right part to that width. Captioned lines come from PutCaptioned(indent, code, text). Every caller first has to make those parts as owned strings, through RefText, ArticleText and similar helpers. So each line costs several allocations even though lines_ and line_ are already reused.

My plan is to let callers write straight into the target. NewLine(indent) will return a reference to a reused list entry that already holds the indent, and Captioned(indent, code) will return line_ already holding the caption prefix. The formatting helpers get Append forms (AppendRefText, AppendArticleText) that write into a given string and use to_chars or PutText in place of to_string. AddRight goes away. Instead, a right_ member holds the right-aligned part while it is built, and the padding happens once both halves are known. Reused entries carry old contents, so NewLine must overwrite them and not append to them. A reference from NewLine should probably not be held across the next NewLine. When Put receives line_ itself, it must not change line_ while reading from it. I still need to check what AddRight did when the text overflowed the width, and keep that behaviour. Tests should compare whole journals with today's output, covering taxes, departments, modifiers, captions, negative numbers, and a tKvBcdFix that yields no digits, which now prints "?".